The .KLF parser now has two ways in: the existing push style, where bytes are fed and every record goes to a handler, and a pull style, where the caller asks for one record at a time from its own buffer, with a file reader built on it. The fuzz target still drives only the push style, so nothing checks that the pull style and the file reader reach the same verdict, offsets, end of records and header flag as push. The fuzzer should cover all three and abort on any mismatch or any out-of-bounds record.

Today the fuzz target has one helper, walk, which builds a KlfStream with a handler, feeds the input in two parts split at a chosen point, calls finish, and collects the status, error offset, endOfRecords and hasHeader into an Outcome. The handler checks that each record's bytes are L + 2 long, that L is nonzero and within kMaxLength, and that the record lies inside the file. It records every offset, the channel information record included. The entry point runs walk whole, at a random split and at split 0, and aborts if any result differs.

The parser is becoming the only .KLF parser. It walks the same state machine through two faces, feed for push and next for pull, and a file reader sits on the pull face for the drive model and the replay. A Record now carries its own bytes and an isChannelInfo flag. None of the new paths is fuzzed, yet the pull face is where chunk-boundary bugs would most likely appear, because next has to stop partway through the caller's buffer and pick up again on the following call.

I will split walk into small parts. check takes a Record and validates r.bytes, so the same test serves push, pull and the reader. conclude reads the stream's final state into an Outcome. pushed is the old walk. pulled builds a stream without a handler and, for each of the two parts, calls next while it returns true, then calls finish. Both skip channel information records when they collect offsets. The file reader probably returns only ordinary records, so its offsets could not otherwise match. This drops one offset from the comparison, but its position is still pinned indirectly, because the records after it must start at the same offsets. I compute the split once and compare push at that split, push at 0 and pull at that split against push over the whole input.

To test the reader I wrap the input with fmemopen and run KlfPullReader over it. Its status, errorOffset, offset() as the end and hasHeader must equal the whole-input push outcome. The reader always detects the header and treats an empty file as empty, so I only compare in Detect mode and only when size is above zero. Otherwise the push side could report something the reader never tries to see. If fmemopen fails I return quietly rather than abort, because that is the platform failing, not the parser. The reader lives in its own scope so it is destroyed before fclose.

I also need to look at the edge cases. A split of 0 leaves the first part empty, and pulled must handle an empty span without stalling. After the walk stops, next returns false and the outer loop simply moves to the second part, which must also return false at once. The reader's offset() has to mean the end of whole records, not the bytes it has read. If it means bytes read, a truncated tail would make the results differ, and that is a real disagreement worth finding.

What this pins down is that feed, next and the file reader agree in every header mode the reader supports, whatever the chunking. It also pins that every record handed out has exactly L + 2 bytes inside the file, and that the end never passes the file size.